Several test and benchmark sources, plus a shared SQL header, no longer match the formatting the rest of the codebase follows. Long SQL strings passed to `QStringLiteral` start on a hanging line. Multi-line macros have ragged line-continuation backslashes. An anonymous struct opens its brace on the same line. Some table entries in the open-failure test pack the last message fragment together with the error code. Running the formatter over these files produces noise, and reviews mix style churn with real edits. The files should be brought into line with the formatter's output, with no change in behaviour.

In the `DataModule.SharedStatements` test, the `addLine` and `check` statements are built from `QStringLiteral(` followed by a line break and a block of string pieces with a fixed hanging indent. The local `keys` array is declared with `const struct {` on one line. In the `OpenFailureText.EngineTextsInRussianWithTheFile` table, each I/O-error entry spreads its engine message over two adjacent string literals. The second literal shares its line with the code 335544344 and the expected Russian text. All of this compiles and behaves correctly. It is simply not what the project's formatter emits, so every formatting pass over the file would rewrite these spots.

The need is consistency, not correctness. Adjacent string literals are concatenated by the compiler, so where I break them has no effect on the SQL sent to Firebird or on the messages compared in the table. I want the file to already sit in the formatter's canonical form. Then later real edits show up alone in review, without whitespace churn around them.

I am applying the formatter's layout as-is rather than hand-tuning it or changing the formatter's settings to keep the old hanging style. These are the places out of step. Matching the rules other code presumably already follows is cheaper and keeps one style. The resulting layout aligns the string pieces under the opening parenthesis of `QStringLiteral`. It puts the struct's brace on its own line. In each I/O-error entry, it moves the numeric code and expected text onto a fresh line after the multi-line message. Some of these lines get long. That is acceptable, because the formatter does not split string literals on its own, and splitting them by hand would just create new diffs the next time it runs.

The edge cases are all about not touching content. Every literal must keep its exact characters and order. That includes the `\n` separators in the I/O error messages, the spaces that begin continuation pieces such as " values (…" and " (select count(*)…", and the Cyrillic text. Dropping or duplicating one leading space would silently produce broken SQL or a mismatched message. So I check that only whitespace between tokens moves.

The same treatment applies in sibling files. The benchmark `fill` helpers build `execute block` statements with `QStringLiteral(...).arg(kStockLines)`. The formatter wants the string aligned after the parenthesis and `.arg(...)` on its own indented line. The invoice benchmark has a header string followed by `.arg(file)` and an `executeBlock` statement with `.arg(kFiles).arg(kLines)`. The shared SQL header defines `KV_LINES_IN_STOCK` and `KV_SNAPSHOT_COLUMNS`, whose trailing backslashes get aligned into one column. `KV_IN_STOCK` is spliced into `KV_LINES_IN_STOCK` by literal concatenation and must stay intact. Any other files the formatter touches probably deserve the same pass, which still needs a look.

Because nothing semantic changes, the existing tests are the check. `SharedStatements` should still read back "1/Аспирин 1/1" from its snapshot query. Each `OpenFailureText` case should still map its engine message and code to the same Russian text. The benchmarks should build and run their fills unchanged. Running the formatter again over these files afterwards should produce no further edits, which confirms the layout is stable.